Several lines in the dialog-template code, its header and tests run past the project's line-width limit, and comment alignment is uneven. They should be brought into the agreed layout so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In ShowDialog, the guard that rejects a failed allocation or a failed CopyDialogTemplateAtPointSize is one over-long condition. The DialogBoxIndirectParamW call also continues under a deep opening-parenthesis indent that still runs wide. I want to break the condition after the `||`. I also want to move the DialogBoxIndirectParamW arguments onto a single continuation line. Rearranging the logic to shorten lines would risk changing what the function does, so I am only rewrapping. The allocation of `words` dwords, the check for a null buffer or failed copy, and the mapping of a -1 result to 0 all stay exactly as they are.

The same wrapping applies elsewhere. The CopyDialogTemplateAtPointSize declaration and definition get one parameter per line. An overlong EXPECT_EQ in the template test needs wrapping. Trailing comments in WalkDialogTemplate and the key-name tests need realigning. The mouse-action file also gains BindingGroupText, but that is separate work. Since nothing here should alter behaviour, no new test is needed. The existing dialog-template and key-name tests just need to build and pass unchanged.